Key searches inside B+ tree pages are slow when the page is not already in the processor's cache. A lookup in an inner page or a leaf page stalls on memory at each bisection step, first to read the slot and then to read the key it points to. Lookups on cold pages then cost far more than the comparisons they do. I want page searches to spend less time waiting on memory. The results of every search must stay exactly the same, and damaged slot data must not lead to reads outside the page.

Today FindFollowUpIndex on inner pages and LowerBound on leaf pages each run their own bisection over Count() entries. Each step calls GetKey(middle), which reads the slot and then the key bytes at that slot's offset. On a cold page every step is two dependent cache misses, and nothing overlaps them. The two loops are also duplicates, differing only in the predicate. The inner search moves right while the key is not less than the stored key. The leaf search moves right while the stored key is less than the key.

My plan is to merge them into one PartitionPoint template taking a "goes right" predicate, so the prefetching lives in one place. Each loop then becomes a one-line lambda. Inside the loop, before comparing at middle, I hint both possible next middles: (low+middle)/2 if low < middle, and (middle+1+high)/2 if middle+1 < high. Whichever way the comparison goes, the next key is already on its way. On its own that still leaves the first step and the slot array cold. So at LoadPage I also prefetch the slot array: from SlotOffset(Count()-1) up to FPageSize, one hint per 64-byte line. I also prefetch three points at the quarters between FDataStart and the slot area, which is where the first two steps' keys lie when entries fill the page evenly. I considered an Eytzinger layout or a branchless search. Both would mean changing the page format or the comparison contract, so prefetch hints are the least invasive choice.

There are edge cases. A prefetch must never point outside the page, even though a broken slot is only reported later when the entry is read. So PrefetchKey takes Start(Index) and hints only if it is below FPageSize. Whether Start can return a negative value needs a look. I probably rely on Start returning a slot value that is unsigned-sized. LoadPage already checks Count() against the page bound before calling PrefetchSlots, so SlotOffset stays sane. With Count() of zero, SlotOffset(-1) should land at or past the page end, so the loop does nothing, but I should check that. __builtin_prefetch does not fault, yet staying inside the buffer keeps it honest. The declarations go into the header's protected section so both page subclasses can use them.

Tests should pin down that LowerBound and FindFollowUpIndex return the same positions as before. That covers empty pages, single entries, duplicates, keys below and above every entry, and exact matches, on both inner and leaf pages. A page with a slot pointing past the page must still be reported as damaged when its entry is read, and must not crash during the search.